When one child retriever fails while its `retrieve` call is being made, the coroutines already created for the earlier children are dropped without ever being awaited. Python then warns that these coroutines were never awaited. The failure should leave no such stray coroutines behind, and the original error should still reach the caller unchanged.

Today `gather_children` goes through `self.retrievers` with `vx::for_each`. For each child it calls `retrieve` with the query and kwargs and appends the result to `coros`. If the attribute lookup or call fails for a later child, an `nb::python_error` propagates and `coros` is released. Any coroutine objects already in it are destroyed unstarted, which triggers "never awaited" RuntimeWarnings. I want to catch that error, close what was already collected, and rethrow the same exception.

Not everything a child's `retrieve` returns is necessarily a coroutine. It could be a plain value or some other awaitable, so I only call `close` on objects that are instances of `collections.abc.Coroutine`. The cleanup must never mask the real error. If the isinstance check or `close` raises, I clear that error, because the original is held in the caught `python_error` and gets rethrown with a bare `throw`. A test should have a middle child whose `retrieve` raises. It should assert that the caller sees that child's exception and that no "never awaited" warning is emitted for the earlier children.